Several blazons still draw the wrong picture or leave their words unread. "Gules a castle triple-towered or" and "Gules a tower triple-towered or" should draw castle.tt and tower.tt. Detail words that have a drawing of their own should pick that drawing: "three stirrups leathered or" should draw stirrupl.esv, and "bears' heads muzzled" should draw bearm.hd. The tincture after a run of detail words, as in "accorned collared and belled azure", "ringed gules" or "hafted or", should colour the parts those words name. When a word in such a run has no picture, the whole run should be reported as unread.

Qualify maps a qualifier code, a charge name and a variant to a QualifiedPicture. ApplyQualifier reads a qualifier only when the resulting picture exists in the data folder. That covers erect, erased, couped and the head variants. It does not cover "triple-towered", which a castle needs, and the picture-variant table in the vocabulary code has no "tt" entry. The vocabulary side will add "tt" as "tripletowered". PhraseFor will also learn stems with two detail letters, such as "bearmr" for a bear muzzled and ringed. So the pictures exist and have names; what is missing is the interpretation.

The first piece is triple-towered as a qualifier. For "castle" with no variant it should ask for castle with variant "tt". On "tower" with the head variant "hd" it should ask for nothing, because that combination has no drawing. I'll add both cases to EachCodeAsksForItsPicture. While I'm in that test, the one-line conditional EXPECT goes in braces, since a bare if around a gtest macro reads badly.

The second piece is a detail word that names its own picture and comes before the tincture, as in "leathered" or "muzzled". I'll treat it as a qualifier that swaps the charge name for the detail picture's stem. The vocabulary code marks these detail rows with sub1 of 99, which is probably the constant the interpreter calls kOwnPicture. It should follow the existing rule and read only when the file exists. "stirrups" becomes "stirrupl" and "bears" with "hd" becomes "bearm". "bears" with "he" stays "bears", because there is no erased muzzled head. "crowned" on a stirrup stays as it is. The variant must never change. A dedicated test builds a DrawingState over a PictureFolder with just stirrupl.esv and bearm.hd, sets the word type and sub1 directly, and pins IsQualifier, the return of ApplyQualifier, and the name and variant afterwards.

I could fold this into the existing crowned handling, which already reaches pictures like bullc.hc. That path, though, seems to work on a word that follows the tincture. "Three stirrups leathered or" puts the detail word before the tincture, so it needs the qualifier route. Runs need care too. "muzzled and ringed" must combine into bearmr.hd, matching how PhraseFor now builds two-detail names. "leathered and buckled" must still land on stirrupl.esv rather than failing on "buckled". "armed and crowned or" on a bear that has no crowned drawing must leave all four words unread, not half-read, so the ignored-words test gains that case.

Colour is the third piece. The tincture after the run should paint what each word names: the second part for "accorned" and "hafted", and the detail part for a word with its own picture. A picture name alone can't show this, so I'll count pixels on the painted shield with test::Drawing and test::Colour. On a field or with a sable head, gules appears only through the ring. Azure horns alone give some count, and adding collar and bell must add more than a hundred more. An axe argent on gules has no or until "hafted or". Each drawing should also report no ignored words.

In BlazonsDrawTheQualifiedPicture I'll add the castle and tower, the cow, bull, bear and stirrup pictures, and leg.er, fox.7 and goat.7 for eagles' legs erased, a fox courant and goats salient. Those last three should be checked against the vocabulary, since the interpreter may need entries there for courant and salient.